When FreeType will not start or a font file cannot be loaded, the font loader throws a plain std::runtime_error. Other startup failures are now being reported uniformly as "the program cannot start" errors. Font failures should count as that same kind of failure so they get reported consistently.

Today loadFonts throws std::runtime_error in two places: when FT_Init_FreeType fails and when FT_New_Face cannot open a font under the given directory. The message names the path. Across the project, failures that mean the program cannot go on are moving to nad::StartupError from platform/report.h. The replay tool's ReplayFailure now derives from it, the picture loaders document it, and artgen throws it. A missing font is plainly that kind of failure, so keeping runtime_error here would make fonts the odd case that callers catching StartupError miss.

I could have loadFonts return a Status, as writeBmp now does. But a missing font is fatal at startup, and the loop would need to unwind partway anyway, so throwing fits. I'm including platform/report.h and keeping both messages word for word. A test should check that loading fonts from a bad folder throws StartupError whose message names the missing font path. Any catch site that still catches only runtime_error probably needs a look.